When a second message box opens over one already up (the session's end appearing over the leaving dialog), closing the top box lets the round run again even though the lower box is still open. Keys typed into it then count for the round. The round should stand still until every box is gone.

Today KeyState holds a single bool, boxUp_, for whether a message box is up. Box(true) sets it and Box(false) clears it. If the session's end pops a box over the leaving dialog, the inner box's close clears boxUp_. UpdateListening and UpdatePads then turn the source and pads back on under the dialog that is still open, and eventFilter stops marking presses as spent_. The cause is that one flag cannot describe boxes nested inside each other.

I'll replace the flag with a count, boxes_. Box(true) increments it and Box(false) decrements it, clamped at zero so a stray extra close can't drive it negative. The log line should fire only when the count moves between zero and nonzero. ForgetPresses still runs on every close. The checks in UpdatePads, UpdateListening and eventFilter become boxes_ == 0 or boxes_ > 0. A test should open two boxes, close one, and assert that the round is still not listening and that presses are still spent. It should then close the second and assert that listening resumes.